The archive browsing code lives inside the main window as a loose set of members: the archive pointer, the filter bar, the shown archived record and its id, plus the helpers for opening, rebuilding rows, loading and exporting. This makes the main form hard to follow. Move the archive browsing into a component of its own, so the main window only asks it to do things, and keep the behaviour the user sees unchanged.

Right now Mainform holds the MeasurementArchive pointer, the ArchiveFilterBar, the archiveView DeviceData and archiveShownId itself. It also declares openArchive, reportArchiveProblem, archiveErrorText, showArchiveOutcome, rebuildArchiveRows, archiveRowSelected, loadArchived, exportArchiveGroup and enableFrameForBrowsing. The call sites touch these directly: runDeviceJob re-enables the browsing frame, transferData shows the archive outcome, resetTree rebuilds the archive rows, the erase path rebuilds rows and reads archive->path(), one export action reads archiveView, and setLinkTiming dereferences archive. I am moving all of that into an ArchiveBrowser that Mainform owns through m_archiveBrowser. The call sites then delegate to enableFrameForBrowsing, showTransferOutcome, rebuildRows, rowSelected, shown and exportGroup.

measurementArchive() and archiveFilter() stay as public accessors, since other code probably uses them. They become out-of-line and forward to the browser. showTransferOutcome now takes a flag saying whether measurements.records is non-empty, because the browser no longer sees Mainform's measurements. That condition needs to match what showArchiveOutcome checked before, which I still have to confirm. setUpArchive must create the browser before setLinkTiming builds the GaugeWorkflow, or measurementArchive() returns null. Tests should confirm that after a transfer the archive rows rebuild, and that exporting a selected archived row still writes exactly the one shown record.